The serial-letter export window can only be opened to write a file. From a settings form, such as the ASCII FIBU export's, there is no way to adjust the column layout without also choosing a target file and writing rows. Users want to open the same window just to set up the layout and keep it. That kept layout should then govern the next export, including the unattended one. No file should be written when the layout is only being edited.

Today TfrmSerBrief::Ausfuehren does everything in one block. It resets the state, loads the stored layout via Speicher().Laden(""), and falls back to TSerBriefLayout::Vorgabe. An unreadable layout is turned into a runtime_error when there is no display, or a warning when there is one. After that it either writes directly or shows the window, and the only way out of the window that keeps anything is writing a file. I'll pull the setup part into a private GespeichertesLayout that returns the optional, so Ausfuehren and a new LayoutBearbeiten start from the same state. LayoutBearbeiten sets an FNurLayout flag, loads, and returns false when there is no Anzeige, since the layout can't be edited unattended. It returns true only when the window closes with FModalResult 1. btnUebernehmenClick checks FLayout.Problem() and shows the error message if it is not empty. Otherwise it saves the layout as the unnamed one and sets the result.

The Qt view has to relabel the F5 button to "Übernehmen" when NurLayout() is set, and route the click to btnUebernehmenClick, accepting only on success. Ausfuehren must clear the flag so that a reused form doesn't stay in layout mode. The ASCII export form gets a button that calls LayoutBearbeiten.

A test should pin down four things. Without a display, LayoutBearbeiten returns false. A comma separator with no quoting is rejected, and the same layout with quoting is kept. No target file appears. And the next Ausfuehren writes using the kept columns and quoting.